Resetting configuration state between tests is incomplete and spread out. SmallConf::ResetState does not bring back everything a test or host can change, such as the log and error descriptors, log mode and filter, sandbox, and budget. One reset should restore all of it, so tests stop leaking state into each other.

In this round-trip test file, SetUp and TearDown call SmallConf::ResetState, and the loop over every file and fixture calls it again after each load. Other suites show that this reset leaves things behind. The Report fixture has to undo the log descriptor, the error descriptor, the log mode and the log filter by hand. The fuzzer sets the directive sandbox once at init, and it survives across runs. The process-wide state now sits behind orb::config::processState and its headers move under tree/, write/, load/ and read/. So this file needs the new include paths and a call to orb::config::resetProcessState wherever it resets today. Because this test reads back every fixture, leaked create mode or file-path stacks would probably change what later loads return.

I prefer one free reset over more calls added to each fixture, because a per-fixture list can miss something. The fuzzer then has to set its sandbox again after each reset. A Tree test should set every piece of state and check that one reset puts each back. That covers create mode, sandbox, budget, the fileRead and filePath stacks (back to a single empty entry), justPushed, both descriptors at -1, the complete-log flag, and the label filter passing "configuration".